The window still builds the reduction run class directly and pulls shared helpers from the app folder. The window should start reductions through the same entry point that the benchmark, the child-process harness and the tests use. Otherwise what those exercise is not quite what a user's click runs. A run should also finish without any temporary folder and keep each photo's metadata.

Form1 now makes `m_run` as a `ReductionRun` over `*m_runHost`. It includes `reduce/reductionrun.h` along with `app/addresses.h`, `app/errortrap.h` and `app/pathexists.h`. The header forward-declares `ReductionRun` and includes `app/settings.h`. The other callers are moving to `StartReducing(host, workers)` driven by `runToEnd`, and the reduce folder is being split into core, files and run. So the form should hold a `StartReducing` built from the same `WindowRunHost`, and its includes should point at `core/addresses.h`, `core/errortrap.h`, `files/pathexists.h` and `app/startreducing.h`. I could keep a `ReductionRun` in the form and wrap it, but then the window path would differ from the one under test.

The header has to change with the source. That means the forward declaration and the `unique_ptr` type, plus `core/settings.h`. `m_runHost` is declared before `m_run`, so the run is destroyed before the host it refers to, and that order must stay. Any other `PushButton3_Click` wiring in the form probably needs a look against `StartReducing`'s interface. A test should pin down the temporary-folder cases: missing, a file, read-only and full, each both to a folder and in place. Each case should end in a single "Done.", and every output's APP1 segment should match the source.